Today there is no way to get the animation being edited out of the program as images. A user who has made a walk cycle wants to press Control+E, type a name such as "walk" or "walk.png", and get a sprite sheet PNG, a JSON description of its frames, and an animated GIF beside each other. The rendering should happen off screen, without disturbing the window. If the graphics driver cannot provide an off-screen target, nothing should be written and the window should keep drawing normally.

The app test fixture already drives whole frames through the recording GL layer and frees the main and font arenas on teardown. The export needs its own memory, which I expect to live in an `exportBlock` arena on the app, so teardown has to release that too or each test leaks a reservation. The prompt side is handled separately: it strips a trailing image or list ending from the typed name and leaves `exportRequested` and `exportName` for the frame loop to act on. This test covers the frame loop, which does the rendering and writing.

I render into an offscreen framebuffer with a renderbuffer and read each cell back with glReadPixels, not the window's back buffer, since the window size has nothing to do with the cell size. The recording layer now records the framebuffer, renderbuffer and pixel-store calls, and it can be made to report an incomplete framebuffer. The export must check completeness before it draws anything, and it must bind framebuffer 0 again on both paths. Otherwise the next frame draws into a framebuffer nobody can see.

The test types "walk.PNG", which checks that the ending is matched without regard to case. On the next frame, walk.png, walk.json and walk.gif must all exist. For the single frame there must be exactly one glReadPixels call and two glBindFramebuffer calls, the second binding 0. A further frame must not export again. After setFramebuffersIncomplete(true), exporting "walk" must write no files and read no pixels, and the last framebuffer bind must still be 0.